The decisions that hang on a status are currently made by comparing its display text against literal English words. These decisions are warning counts, tile and folder tints, and whether a destination's stored error is shown. Rewording a status label, or changing its case, would silently break them. These decisions should follow the kind of status instead, so the wording can change freely.

Today errorLine in the destination detail presentation decides whether to show the stored error by comparing a status string to "Failed", "Offline" and "Needs review". countsAsWarning, jobTint and folderTint work the same way. A lowercase "failed" already falls through to the untroubled path, and a wording change would do the same. The display status apparently carries a kind next to its text, so I'll take a StatusKind parameter in each of these functions. They'll test failed, offline and needsReview directly, and the header will include the model's DestinationDisplayStatus for the enum. Matching on the kind ties the behaviour to meaning rather than to wording. The alternative, centralising the strings as constants, keeps that fragile coupling.

Callers need updating to pass the kind rather than the text. One example is warningCount, which reads jobStatus(...).kind. Text turns into an accessor, so accessibleName has to call text(). The test should go through every kind and pin warns, row tint, folder tint and error shown for each. Paused and waiting tint the row as a warning but leave the folder accent. Only failed, offline and needsReview show the error.